The link editor can save a transmitter–receiver pair over data that changed after the pair was chosen. This happens when another editor or window modified either module in the meantime. The save then silently overwrites those changes. The editor should remember the state of both modules when the pair is picked from either combo. It should refuse to save if either module has changed since then, and after its own successful save it should treat the new state as current.

Right now the pair's saves (SCRIVI_LINK, SALVA_RGB, SALVA_COMPARATORE) check only vista_->ancoraSulProgetto(). That confirms the project is still open but says nothing about whether the two modules still match what was loaded. So I want a snapshot taken whenever a pair is chosen. Combo_COMANDI_Click and Combo_UTILIZZATORI_Click have several early returns, including the invalid-index and BLOCCO_COMBO_COMANDI branch. Adding a call at each exit would be fragile. A small scope guard that runs registraCoppia() when the handler returns by any path covers every exit at once. registraCoppia() empties letturaCoppia_ and reads the first six characters of CODICE_TRASMITTENTE and CODICE_UTILIZZATORE, skipping an empty code. The scope depends on the pair: if ESITO_LEGGI_LINK says the link already exists, the save replaces a stored link, so I watch every kind of change (MODIFICHE_TUTTE). Otherwise only row changes matter (MODIFICHE_RIGHE).

Then ancora() combines the project check with ancoraComeLetti(), and the save paths use it in place of the bare project check. Image7_Click should refuse early and set SALVATAGGIO_ANNULLATO. After a successful write the editor calls letturaCoppia_.AGGIORNA() so its own save doesn't block the next one. A test should cover four cases: a pair picked, one module altered elsewhere, save refused; an unaltered pair saved twice in a row, both accepted; a pick that exits early, pair still registered; and a pair with an empty code, handled without a failure.